When basemap polygon rings are projected, they are always split at the projection seam. Some callers need to turn this off and project each ring whole. There is currently no way to do that, so those callers get seam-split pieces they do not want.

Right now `project_basemap_ring` returns early for empty or out-of-clip rings. It then always calls `basemap_detail::split_ring_at_seam` with the projector, the ring and `polygon_step_deg`. It falls back to `project_whole_ring` only when that call returns no split. Callers have no say in whether seam splitting happens. I want a boolean on the projection context, `split_rings_at_seam`, that gates the split call. When it is false, `split` stays an empty optional, and the existing fallback projects the whole ring unchanged. I could add a separate code path or a second function. Keeping a single optional and reusing the fallback keeps both paths sharing the same downstream handling of `pieces`.

The context struct needs the new field, and its default probably has to be true so current behaviour stays the same. Every place that builds a context still needs a look. Tests should check three things. A ring crossing the seam gives multiple pieces with the flag on and exactly one whole-ring piece with it off. Rings that are empty or outside the clip still come back empty either way.